The panel-text tests have grown untidy. Each test builds its image record a little differently: the helper takes only a C-string name and a size, flags are set by hand afterwards, and long or unterminated names are copied in with extra steps. The suite name carries a redundant "Test" suffix, the note that narrow literals are code-page-932 bytes sits on one helper rather than covering the whole file, and the unterminated-field check is a separate test although it is about the same name field. I want the file shorter and consistent, with coverage of the panel texts otherwise unchanged.

Today the helper `FoundFile` takes a `const char*` name and a file size. It zeroes an `ImageInfo`, sets a dummy icon and the "BMP ファイル" type name, and copies the name with `strcpy`. Every test that needs flags assigns `info.flags` itself after the call. The long-name test does not pass its names through the helper. It builds a record with an empty name and then `memcpy`s the `std::string` in, and the unterminated-field test repeats that empty-name start. So the same record is built three ways.

I replace it with one helper, `Record`, which takes a `std::string` name plus a file size and flags that default to 1 and 0. It copies the name with `memcpy` of `size() + 1` bytes. That carries the terminator, handles names holding 0x5C trail bytes or any other byte, and lets the long-name cases use it directly as `Texts(Record(c.name))`. With flags as a parameter, the size/scale/colour loop and the icon/caption loop pass `c.flags` when they build the record instead of patching it afterwards. I could keep `strcpy` and add a separate setter for flags, but that still leaves the long-name test doing its own copy. One constructor with defaults covers all three uses. The helper does no bounds check, so each name must fit `info.name` with its terminator. The longest case, `so127`, is 254 bytes plus the NUL, which probably fits, but I should confirm against the field size in the header.

The suite becomes `PanelTexts` instead of `PanelTextsTest`. The code-page-932 remark moves to the top of the file, since it applies to every narrow literal here and not only to the helper. The `memset` to 'X' in `Texts` gets a short note saying every text must be written, because that is why it poisons the output. In the icon table I write `SCALE_NO` for `INFO_SCALE_UNSUPPORTED`, the alias already defined a few lines above. I also move the null-icon, no-flags row below the null-icon, plain-title row. That is purely ordering; each row is still checked independently.

The unterminated-field check folds into the long-name test. Both are about how the name field is read. The caption keeps what fits before " - QVR Version 1.0" without splitting a double-byte character, the name text shows the name whole, and a name or type name filled to the end with no terminator must not read past the record. A single comment above the test now states all three. After the loop over the cut cases, the test fills `info.name` with 'n' and `info.typeName` with 't' and checks the texts as before. That tail is the old test's body, unchanged apart from building its record with `Record("")`.

In the cut cases I keep 237 and 238 plain characters as the boundary pair, meaning exactly fits versus one over. I keep the two cases that place 0x95 0x5C right at the cut and one byte earlier, and the all-ソ name. I pack them at most two to a line with the per-case comments folded into the test comment. The 255-character plain name goes, since 238 already shows that anything past the limit is cut to 237. The inline remark on `so127` explaining why the trail byte 0x5C matters stays, because it says why that case exists.

The expected values of every remaining case stay the same, so the tests should pass exactly as before. What they keep pinning down is the unit rules for size, scale and colours, the icon choice and both caption forms, the type text for an empty type name, and the character-boundary cut with bounded reads of unterminated fields.